The skill purchase code mixes naming styles. Some operations are capitalised, like AddSkill, DelSkill and UpdateSkillRolls, while the rest of the module is camelCase. The remove operations are also named inconsistently (del, delete, drop).

Adding the level choices handed out while picking a speciality uses its own near-copy of the purchase routine. The two can drift apart, for example in how levels are clamped.

The wanted outcome is consistent camelCase names, remove/takeBack for undo operations, and a single add-skill path for both purchases and speciality level choices.

Right now AddSkill finds or appends the owned skill, updates its roll and always calls chargeSkillPoints on the area's pool. The speciality code carries AddSkillMOS, which repeats the find-or-append with clampToInt16 and updateSkillRoll on skillsIS, but never charges, because the level comes from a choice in skillPoolIS that addSkillPointIS erases itself. I could keep both routines, but the only real difference is the charge. So I'll give the shared routine a Charge parameter, Pool or Nothing, that defaults to Pool. Existing callers such as addSkillPoint and the tests keep their behaviour, and addSkillPointIS calls addSkill with SkillArea::InnerSphere and Charge::Nothing. Then AddSkillMOS can go. I should check that addSkill's append and clamping match what AddSkillMOS did for an unowned skill, so the speciality path keeps its results.

Alongside this I rename AddSkill, DelSkill and UpdateSkillRolls to addSkill, removeSkill and updateSkillRolls, both overloads included. GetSkillCharacteristic becomes getSkillCharacteristic. The delete/drop helpers become removeMOS, removePackage, removeClanPackage, takeBackSpeciality and takeBackPackage. Every caller in the package and speciality code and in the tests needs updating, and any other callers still need a search.

Tests should pin down three things. A normal addSkill still charges the pool, for example 30000 levels of Blade clamping to 32767 and leaving skillPoolIS empty. removeSkill on an unowned name still shows kSkillNotOwnedError. A speciality level choice adds its level without charging anything beyond erasing that choice.